The logging library has formatters but no way to send records to a local log file. Users want a handler that writes records to a file and rolls it over into numbered backups once it reaches a configured size. They also want a variant in which several processes append to one shared file without clobbering each other's output. The demo program should show file logging too.

This header already declares the basic formatter entry points, such as LmxBasicFormatterFormatDate, inside LMX_BEGIN/END_DECLS. No handler writes to disk, so any record that needs to land in a file has to go through custom code. I mean to declare the file handler the way the other classes appear to be declared here: an F-prefixed set of functions to allocate and free vars, react to a config change, process an event, open, and close. The multi-process variant shares the vars and the config keys, so it only needs its own open, process, and close, with no second alloc/free or cfg-change entry. Its rollover copies the active file into the first backup and empties the file in place rather than renaming it, because other processes probably still hold it open. Writers coordinate through a named lock keyed by MPFileSemKey.

The edge cases are a file that is renamed or deleted from under the handler, so it checks the name against the open file before each record; the size limit maxFileBytes; the maxFiles count; and the "default.log" default. The demo gains demo_log_files, which main adds to its failure count. A test should confirm that rollover happens at the size limit, that the backup count stays within maxFiles, and that a deleted file gets reopened.